Several lines in the card trend sheet writer run well past the project's usual line width. One is the reportColumns call with an inline designated-initializer layout; the other is the stable_sort with its comparator lambda. Related trend code in other files has the same problem. These lines should be reflowed to fit the width and read more easily, with no change in output or behaviour.

In writeCardTrendSheet, the loop that picks out trended columns builds its ReportLayout inline inside the reportColumns call, and the range-for header ends up very long. I will hoist the layout into a named const local and then loop over reportColumns(layout). The argument is the same, and reportColumns takes a const reference. Because the layout is now a named variable and not a temporary, it lives through the loop. That is harmless, since the loop moves out of the returned vector's elements, not out of the layout. The stable_sort call that orders the charted card indices by descending last-period adoption only needs its comparator wrapped onto a second line. The comparison and its stability stay exactly as they are.

I am not splitting or restructuring anything else. The same width cleanup applies to the trend page, the period analysis and reportColumns, so those get matching reflows. No behaviour changes, so no new test is needed. Existing tests should still pass, including the periods JSON test whose expected literal is being wrapped as well. That literal is a raw string, so the wrap adds a newline and spaces inside it. They sit between array elements, which JSON parsing ignores.